Two of the VB-facing getters on the Haltgate COM object, GetPauseDurationVB and GetStreamPositionVB, are copy-pasted. Each does the same null check, calls its 100-ns getter and converts the result to seconds. Fold them into one shared path so a fix to the conversion cannot land in one and be missed in the other. Callers must see no change in behaviour.

Today GetPauseDurationVB and GetStreamPositionVB are identical apart from the getter they call. Each returns E_POINTER for a null out-pointer. Otherwise it starts from a zeroed int64_t, calls GetPauseDuration or GetStreamPosition, writes value / 1e7 to the double and passes the getter's HRESULT through. Note that *p is written even when the getter fails, so a failed call reports whatever the getter left in value, or 0 seconds if it wrote nothing. I keep that as it is. I'll add a private member, AnswerSeconds, that takes a pointer to a member function of type HRESULT(int64_t*) plus the out-pointer, and turn both VB methods into one-line forwards. That means declaring it in the class header next to the other private helpers.

A member-function pointer is enough here because both getters share that exact signature. A template or a lambda would add nothing. A good test calls both VB forms with a null pointer and expects E_POINTER, and also checks that a known 100-ns value comes back divided by 1e7, with the getter's HRESULT unchanged. The benchmark loops elsewhere are being consolidated the same way, into a shared delivery helper.